When a new record's commit goes unanswered, the server gives it a number, and the next save reads the stored row to settle things. If another workstation edits that row in between, for example a loan corrected at the next desk, the stored values no longer match what was sent. The save then fails to recognise the row as the user's own and may write it a second time. A row under the number the server gave this save is always ours. It must never be duplicated, and what the user typed since should be applied as a change.

Today settleUnsureSave reads what the server holds after an unanswered commit. It walks sent.written and compares each written column of the stored row with sent.values. It skips columns that the save's own after-save rules rewrote, which it detects through atCommit. Any other difference means the row is not taken as this save's. For an edit that is sound. For an insert whose key came from lastInsertId in postRecord, it is too strict. The key is a number the server never hands out twice, so finding a row under it proves our insert was stored. Another workstation changing Texto afterwards only makes the comparison fail, and then the next post inserts again.

I'll have postRecord mark the Sent as numbered at the point where it takes lastInsertId into current_, postedKey and sent->values. In settleUnsureSave the column comparison then runs only when the Sent is not numbered. The key lookup still decides whether the row exists: if stored is empty, the function still returns false as before. I prefer this to loosening the per-column check. Relaxing it for everyone would misjudge edits and inserts with user-supplied keys, where a matching key does not prove ownership. The header comments for the Sent struct and for settleUnsureSave need to say this.

The test fails the first post's answer and lets the next action run. It checks that "uno" is stored, then changes the row to "dos" from the shared connection and posts again. The case is run twice, once with nothing typed since and once with "tres" typed since. In both cases there must be exactly one row, the dataset must be in Browse, and the stored and shown value must be "dos" or "tres" respectively.